Each command family of the host parser keeps its own private copy of the command-table numbers. The mass-memory and route family has its own list, with bare numbers from 99 to 131. It also has its own dispatch switch, its own failure exception and its own try/catch that turns failures into error-queue rows. If the command table is renumbered, these copies fall out of step with no warning. The same error-reporting logic is also repeated in every family. I want the mass-memory and route commands to use the shared, named command identifiers and the common failure reporting. Their behaviour towards clients must stay exactly the same.

Today RunMassMemoryRouteCommand is a member of CTorvexHostParser. It switches on command.commandNumber against a file-local anonymous enum: kCmdCatalog = 99 through kCmdLowLevel = 131. For numbers it does not know it returns false, so the caller can probably try another family. For known numbers it calls a helper inside a try block. It catches a local CommandFailed, an eSCPIErrorEvent or an eError, maps each to a row, and pushes a non-zero row with status.PushError(row, true). QueryProbeInfo and QueryProbeHall do not throw. They return a row, which the switch then pushes.

The root problem is duplication. The numbers here repeat the command table by hand, and the other families (measurement/trigger, common/status/system) do the same with their own enums. Each family also re-implements the same catch ladder. The other families are moving to a shared handler header, HostCommandHandlers.h. That header has named eScpiCommand values and a ReportCommandFailures wrapper with FailCommand. So this file should follow the same pattern rather than keep a private scheme.

My plan is to drop the local enum and the CommandFailed struct. Fail becomes a thin noreturn forward to FailCommand, so the helpers that already call Fail keep working unchanged. The big switch becomes one free function per command: RunCatalog, RunFileDataQuery, RunFileData, RunFileDelete, RunLoadSettings, RunStoreSettings, RunRouteClose, RunRouteCloseState, RunRouteCloseActive, RunProbeInfo, RunProbeScan, RunProbeHall and RunLowLevel. They all share the signature (CTorvexHostParser&, ScpiParsedCommand&, CTorvexHost&), which is presumably what the shared dispatch table expects. Each handler wraps its work in ReportCommandFailures(client.Status(), ...). I prefer this over keeping one switch that uses the shared names. A switch would still need a "not mine, return false" path and would keep a second place that encodes which number belongs to which family. With per-command handlers, the table itself owns the routing.

There are two subtle spots. First, the probe-info and Hall queries return rows rather than throw. Inside the lambda I turn a non-zero return into Fail(row), so the row reaches the queue through the same wrapper. This assumes ReportCommandFailures pushes with the same update flag and the same eError mapping (ErrorRowForApplicationError) as the old catch block. I still need to check that in the shared helper. Second, QueryProbeInfo and QueryProbeHall still branch on commandNumber to decide between model, serial, designation, minimum and maximum, and between total, X, Y and Z. Those comparisons must move to the shared names: kCmdRouteProbeModelQuery, kCmdRouteProbeSerialQuery, kCmdRouteProbeDesignationQuery, kCmdRouteProbeMinimumQuery, kCmdRouteProbeMaximumQuery, kCmdRouteHallXQuery, kCmdRouteHallYQuery and kCmdRouteHallZQuery. In particular, the unit lookup must only happen for minimum and maximum. The Hall total stays the fallthrough default.

Elsewhere, the header needs declarations for these handlers. The command table needs to bind each number to its handler, and the parser's declaration of RunMassMemoryRouteCommand should go. Any caller that chained families on the bool return needs a look. The header comment of this file should now describe it as the handlers of HostCommandHandlers.h.

Tests should pin the client-visible behaviour. Each command from catalog through low-level must still run the same helper. A refused path must queue "File name error" exactly once and write no reply. An eError thrown from the file layer must map to the same row as before. An unknown probe must give the same not-found row from QueryProbeInfo, and a Hall query must give the same row it returned before. The Hall X, Y and Z queries must select the right cached component. Minimum and maximum must still convert through the selected unit.